Switching Resolve to a timeline picked by name can leave the app holding the wrong one. After a reported success, it adopts whatever timeline Resolve now shows, taking its name and id, even if that is not the timeline asked for, and then exports under that id. The app should only take on the shown timeline when it is the one requested, either by name or by the id it already holds.

Today switch_to_timeline looks the timeline up by name, falls back to `renamed` when the project has none of that name, and hands off to the shared make_current helper. That helper treats anything other than Py_True as "SetCurrentTimeline returned false" and confirms the switch through GetCurrentTimeline. switch_resolve_timeline then calls current_timeline_identity and, whenever something is shown, copies its name into resolve_current_timeline and its unique_id into `uid`. That `uid` feeds the EDL export. The caller never checks that the shown timeline is the one it asked for.

I will rename the by-name call to set_current_timeline_by_name, with `renamed` defaulting to nullopt. It does a single lookup with the fallback, and its header lists the errors it returns. make_timeline_current becomes make_current's only user, so I will fold the confirmation into it and test the answer with call_result_truthy. In switch_resolve_timeline, I will keep `held` and adopt the shown name and id only when the name matches or same_timeline(shown, held) holds. Otherwise `uid` stays empty and the export finds the timeline by name. I am also renaming export_timeline_edl_of to export_named_timeline_edl.

Tests should cover two cases. First, Resolve reports success but shows a different timeline: the status still reads "Switched Resolve to timeline", yet `uid` is not taken. Second, a timeline renamed in Resolve is found by its held id: its new name and id are adopted.